The sample import treats every file byte by byte. A UTF-8 file with accented or other non-ASCII names has fixed-width columns counted in bytes, so fields get cut in the wrong places. Names can be split in the middle of a character, and previews and field lengths come out wrong. When codes in the file don't match the sample's codes only because one side is UTF-8 and the other is Windows-1252, the user sees "not found" with no explanation. UTF-8 files should be measured, cut and shown in characters. Encoding mismatches should be reported with advice on how to save the file.

Today the text helpers offer only a yes/no view of encoding. IsValidUtf8 feeds DisplayText, which passes valid UTF-8 through and converts anything else from CP1252. That choice is made per string. An ASCII-only field of a UTF-8 file and an invalid one could end up treated differently, and nothing tells an all-ASCII text apart from one that actually uses multi-byte UTF-8. Callers such as the fixed-width field splitter and the import reader need one decision for the whole file, and they need a three-way answer. Pure ASCII means "no evidence either way", which matters when comparing the file with the sample's codes.

So I'm adding a three-way TextEncoding classification built on the existing DecodeUtf8. Any decode failure makes the text single-byte. Any sequence longer than one byte makes it UTF-8. Otherwise it is ASCII. CombineEncodings folds texts together, with single-byte winning over UTF-8 and UTF-8 winning over ASCII. EncodingsDiffer is true only for the UTF-8 versus single-byte pair, because ASCII is compatible with both.

For positions I'm adding CharacterCount and AdvanceCharacters, both taking a utf8 flag rather than re-detecting each time. A line of a UTF-8 file may itself be pure ASCII, and the file-level decision should rule. Counting skips continuation bytes. Advancing steps one byte and then over any following continuation bytes, so it never lands inside a character. Edge cases: a start at or past the end returns the size, the single-byte path clamps to the remaining length, and asking for more characters than exist stops at the end. DisplayTextAs does the same with a forced flag, converting from CP1252 only for non-UTF-8 files.

The field splitter, the import reader and the trait-name cutting code probably still need a look to make sure they use these helpers consistently. Tests should pin down detection of ASCII, UTF-8 and invalid bytes, the combine order, and AdvanceCharacters across a multi-byte character and beyond the end in both modes.